The cairo canvas cannot draw or fill paths. DrawPath and FillPath throw a logic_error saying the canvas draws or fills no paths yet. The SVG and framed canvases have the same gap. So any figure kind that needs paths cannot be rendered to PNG, PDF or other cairo surfaces. I want both calls to work. Stroked paths should use flat ends and mitred corners up to a limit of four. Fills should use the even-odd rule, so that two nested circles make an annulus. The raster and vector output should then agree with the SVG output.

Today CairoCanvas::DrawPath and FillPath only throw std::logic_error, and that is the only reason the file includes stdexcept. Rings and lines are already stroked as a cairo arc or segment with the colour from useColor. The constructor sets the scale and a butt line cap, but it leaves the line join, the mitre limit and the fill rule at cairo's defaults. Cairo's default mitre limit is 10. The SVG canvas will write stroke-miterlimit="4" and fill-rule="evenodd", and the framed canvas will widen a path's bounds by up to four half-widths. If cairo kept its defaults, the same path would draw differently in the two outputs. So I set the join to CAIRO_LINE_JOIN_MITER, the limit to 4 and the fill rule to CAIRO_FILL_RULE_EVEN_ODD once, in the constructor. Every path then shares these settings, and rings and lines are not hurt: a single segment has no corner, and an arc has none either.

To build the cairo path I add a private helper, addPath, which DrawPath and FillPath both call before they differ only in cairo_stroke versus cairo_fill. It walks the TPath verbs with a pointer into points. Move and Line each take one point. Cubic takes three and maps to cairo_curve_to. Close takes none and calls cairo_close_path. This relies on the verbs and points agreeing in count. The framed canvas guards against empty paths and non-finite points before anything reaches the inner canvas, but this canvas does not check the counts itself. cairo_stroke and cairo_fill consume the path, so nothing leaks into the next call.

The header comment also needs to say that each path is one cairo path, stroked or filled. Tests should check several things: a filled pair of concentric circles leaves its centre unpainted; a sharp corner is mitred within the limit of four and bevelled past it; cubics come through with their control points in order; and stroke and fill honour colour alpha times opacity.